Shell output over SSH2 comes in slowly. The channel we open offers the server only a 32 KiB receive window and 1 KiB packets, and it gives window back only when almost none is left. A busy command therefore stalls over and over: the server fills the small window, then waits a round trip for each adjustment, and a few kilobytes from the pseudo-terminal get cut into many tiny packets. The receive side should let the server keep sending while the terminal catches up, without breaking the rule that window is only returned for data the terminal has actually taken in.

Today `CSsh2Channel` advertises `kWindow = 32768` and `kMaxPacket = 1024` in the CHANNEL_OPEN, which the test pins as `00008000` and `00000400`. It sends a WINDOW_ADJUST only once less than `kAdjustBelow = 1024` bytes of window remain. The tests follow those numbers exactly: 32 chunks of 1024 bytes fill the window, and 31 chunks plus one byte trigger an adjustment of 31745 bytes, `00007c01`.

The slowness comes from how the window is returned. The server can have at most 32 KiB in flight, and it is told it may continue only when it has nearly run dry. So every 32 KiB costs a full stop and a round trip. The 1 KiB packet limit adds to this, because a single pseudo-terminal read on the host becomes several packets. Raising only `kWindow` would make the stops rarer but would not remove them, because the adjustment would still arrive when the server is almost out. I will make the window `1 << 20`, give it back once half of it is in use (`kAdjustBelow = kWindow / 2`), and raise `kMaxPacket` to 16384. With that limit a whole pty read stays one packet, it matches `kMaxDataChunk`, and the header comment says it stays within the packet layer's buffer. The transport's read size probably wants to grow as well, so that one read takes in many of these packets. That is a separate constant in the transport, and I will check it alongside.

The consumption rule itself does not change: window is returned only for bytes the terminal has reported through `DataConsumed`. The cost of a larger window is that up to 1 MiB of unconsumed output can now sit buffered on our side before the server has to stop. That buffer should be acceptable, but the pending-output path needs a look to confirm it copes with that size.

I will rewrite the tests in terms of `CSsh2Channel::kWindow` wherever they count bytes, so they follow the constant. The CHANNEL_OPEN test, however, keeps literal hex values (`00100000`, `00004000`), because it should pin exactly what goes on the wire.

In the consumption test, 64 chunks of `kWindow / 64` bytes fill the window exactly. Each chunk is 16384 bytes, so it fits the new packet limit. Reporting half the window consumed must not yet produce an adjustment. Reporting the other half must produce exactly one adjustment, `00100000`, returning the whole window. Sending 65 more chunks must then overrun the window and end the session with "Unexpected response from the server."

The low-water test needs exact bounds. Sending exactly half the window in 16384-byte pieces leaves exactly half remaining. That is not "below", so no adjustment may be sent yet. One more byte drops the remainder under the mark. The single adjustment must then return half the window plus one byte, `00080001`, bringing the window back to full. These two boundaries, at exactly half and at half plus one, are what the tests should fix in place.